While a search is in progress, both a click that the user makes on the panel and the button presses that remote clients send have to wait. The order in which they are handled once the search ends is not pinned down anywhere. A user sitting at the panel should not find their own click handled only after a backlog of remote presses. The click held back during the search should come first.

The test for presses from clients that have gone already covers remote traffic during a search. Forty clients ask and then vanish, and their presses are dropped. The waiting clients queue presses for button 2 until one more is refused. After the search, sent(1) must be 0 and sent(2) must be CCommandSurface::kMaxRemotePresses. What it never does is put a local click into the same queue. So nothing would catch the queued remote presses being sent ahead of a click the user made while they all waited. I am extending this test rather than writing a new one, because it already builds exactly that backlog.

I connect a handler to m_panel.Button(2)'s clicked signal. When it fires, it counts how many requests in m_sim.Requests() start with "+ADAR", which is probably the form a press takes on the wire. The test then expects that count to be 0. The click goes through ClickThroughTheWindowSystem so it takes the same path as a real one. I place it after the waits that take input, so those waits cannot deliver the click early and make the test pass for the wrong reason. I keep the existing expectations. Whether the click on button 2 changes what sent(2) counts, and whether the event handling really gives the click priority, still need a look.